With --json, a float cell holding infinity or NaN is printed as whatever "%g" produces, such as "inf" or "nan". That is not valid JSON, so scripts reading the output fail to parse the whole document. Such values should come out as null instead.

Right now CellText reads a float with CMatManager::GetFloatValue and formats it with snprintf "%g". It stores the buffer as the text and marks the cell as a number, so it is emitted unquoted. For a non-finite value "%g" gives something like "inf", "-inf" or "nan", which is fine as plain text but breaks any JSON parser. The fix is to check std::isfinite on the value and, only when o.bJson is set, use the literal null. That means adding <cmath>. Plain-text output keeps showing inf and nan as it does now, which is useful to a human reader.

I prefer null over a quoted string such as "inf". It keeps the field's type predictable for consumers, and it is the same choice I'm making in the other JSON emitter for REAL and DOUBLE. bNumber stays true, so null is printed bare, not as a string, which is what I want. A test should cover +inf, -inf and NaN under --json, giving null and a parseable document. It should also check that finite values and non-JSON output are unchanged.